Typing a time or a zoom level must not make the reviewer race a clock. Today, if they stop for about a second partway through, the field quietly loses the focus. The next digit then files a verdict or takes a snapshot. Ctrl+Z also acts while they are typing.

Wanted:
- The field keeps the focus until the reviewer leaves it on purpose: Enter, Esc, Tab, or a click elsewhere in the window.
- Esc puts the old value back, and for the time also the old position.
- A click in the field selects what is under the mouse.
- The field visibly shows it has the focus, and the window says how to leave it.
- The tool tips say that Ctrl+Z also takes back a snapshot.

Right now each of the two fields, the time editor and the zoom spin box, gets a TypingPause. That is a one-second single-shot timer, restarted on every key, focus-in and value change. When it fires while the field still has the focus, it calls endTyping and playback takes the focus back. So a reviewer who hesitates between "01" and "30" has their "3" read as a verdict key. TextEntryKeys makes the same mistake in another way. It claims only keys without Ctrl, Alt or Meta, so Ctrl+Z goes through to undoLast in the middle of typing.

I'd rather not tune the timeout, because any value still punishes a slow typist. The fix is to drop the timer entirely and leave the field only on explicit gestures. Enter already works through editingFinished and editingEnded. Esc and Tab I catch on the key press and turn into a leave. I catch Tab too because in a QTimeEdit it would otherwise just step sections. A click anywhere else in the window also leaves. For that I install a single application-wide filter, a TypingFields object, and it also watches mouse presses. When a field has the focus and the press lands outside it, I call the leave hook first; a click on another control then still focuses that control. TextEntryKeys then claims every key except Space, modifiers included. That way no verdict, snapshot or undo fires while typing, and Space still toggles playback.

Esc needs the value from when the reviewer entered the field. So I record entryTime and the player position, or entryZoom, on focus-in. The time editor seeks as each digit arrives, so putting it back means two things: resetting the editor under a QSignalBlocker so that it does not seek again, and then seeking to the stored position, but only when a recording was open both then and now. Position is reported as -1 when playPort is NoPort. The subtle part is focus that goes away briefly, to a message box or another window. A loss with ActiveWindowFocusReason or PopupFocusReason must not forget the entry values. Otherwise Esc after returning would restore the wrong thing. I track typingIn for exactly that.

The editor also rejects a digit inserted between two others. So a click has to select the section under the mouse, or the whole zoom. I do that on the line edit's mouse release, deferred with a zero timer so it runs after the editor has placed its cursor. A click into an inactive window only gets the focus on activation, and at that point QTimeEdit selects the hours. So I repeat the selection when ActiveWindowFocusReason focus arrives for the field that was clicked.

Around this, a yellow :focus style sheet shows which field is live, and the status bar shows "回车确认，Esc 取消" while a field has the focus. I create the bar up front with a fixed one-line height and no grip, so the window size does not jump. The bar can die before the field loses focus during close, so the typing hook holds it through a QPointer. setupKeys is long by now, so I split it into WindowKeys, bindButtonKeys, bindSpaceAndUndo and setupTypingFields. I also expose isTyping(), which the end-of-recording poll can consult before grabbing the focus. The Ctrl+Z tool tip moves to btn_SeepSaveAs as well and mentions snapshots. Whether undoLast really handles snapshots still needs a look.

The tests should click into the editor's minutes through the server rather than calling setFocus. One case waits 1.5 s before typing "0130". Another types, waits, and then types one more digit. Both must file nothing and end with the seek SetPlayedTime(0,90).